Loading a saved parameter file currently accepts frames whose fields are not written in their encoding. Examples are a signed trim like "-7", a blank, a stray letter in a decimal field, or garbage like "ZZ". The codec quietly reads these as 0 or as odd values. Such frames should be refused, so a file only brings values the frames can actually carry.

Right now decodeFrameFields reads each field in base 16, and non-hex text reads as 0. A frame counts as recognised as long as its letter and terminator sit at the fixed offset. Because of that, a file can bring a trim the frame cannot carry: toInt accepts "-7". The save-and-reload consistency check works around this with an isTrim exception that rewrites the expected trims to their carried value. That is a special case papering over bad input. I would rather reject the frame outright. I'll add a check that walks frameLayout(kind).fields, using fieldWidth to step the position. Digit and Decimal3 fields must be decimal digits, every other field must be hex in either case, and Constant6 is skipped. The letter and tail are left to the existing checks.

The decoder then has to require this check before it counts a frame as recognised, and its header comment needs updating. With that in place, the trim exception in the consistency check goes away and it compares against the loaded set directly. The frame checker should also report a field that is out of its encoding. Tests should cover "ZZ", lowercase hex (still accepted), a hex letter in a digit field or in the voltage digits, a sign, a blank, and a plus sign. In each case only the damaged frame should drop out, and the members of a refused frame should keep their prior values.